The program's own texts are Japanese, but Qt's built-in texts stay English on a non-Japanese system. That covers the file and folder choosers, standard buttons and context menus. Users get a mixed-language interface. Qt's texts should appear in Japanese regardless of system language, and the program should still start if the translation is unavailable.

Today Main installs the pointer hook, sets up the frame command subsystems and takes the instance lock. It installs no translator, so Qt's own strings, such as QFileDialog's "Look in:" or the platform theme's "Cancel", come out in English whatever the system locale. I want to load Qt's qtbase_ja catalogue explicitly, not by locale, so the language is fixed to Japanese. It should come from QLibraryInfo's TranslationsPath by default. A missing file must not be fatal: loading returns false and the program carries on with English texts.

I'll put the loading in a small function that takes an optional folder. The screenshot tool can call it, and a test can point it at an empty folder to check the false case. The translator object has to outlive the event loop, so it lives as a local at the top of Main. The test should check two things. First, a fresh empty folder gives false. Second, with the default folder, sample QFileDialog and QPlatformTheme strings come back translated, which depends on the Qt translations package being installed.